During a training session, the position box shows the whole EPD record, including the bm operation, so the player can read the answer before moving. It should show the record with its solution operations (bm, am, pv) left out and everything else kept, so the answer is not on screen while the position is being solved.

Today the session puts the full record into txtFen, bm included, which gives the solution away. I want a helper in the EPD code that strips the bm, am and pv operations together with their moves. It has to keep the FEN fields and every other operation, and collapse the blanks between them to single spaces. The catch is that EPD is messy. A bm may have no closing semicolon and be followed by another opcode, as in "bm Rc8+ dm 26". A "bm Qg6;" may sit inside a quoted c0 string and must be left alone. The operations may also be glued to one another, with no space after the semicolon that ends the one before, as in "acd 4;bm Ng5;". So a plain regex on "bm ...;" is not enough. I need to walk the operations while respecting quotes and knowing where a move list ends.

The session test will compare txtFen against WithoutSolution(record). In this file I pin down four cases: bm first, bm with no semicolon, am and pv with a quoted bm kept, and operations glued after "acd 4;". I compare only the part after the placement. I also check that GetBestMoveWords finds nothing in the stripped record for each existing row, so no best move survives.